Programs built on this Win32 layer can only ask for the built-in cursors. They cannot load their own cursors, bitmaps or keyboard shortcut tables from their resources, cannot look inside a loaded icon or cursor, and cannot read a key's current state. Typical ports fail to compile or lose features as a result: custom pointers with hot spots, toolbar and splash bitmaps, and Ctrl+S style shortcuts and F-keys. The API should cover these resource kinds the way Windows code expects. Where a piece is left out, such as loading images from a file, the call should fail clearly rather than half-work.

The user header declares LoadCursorW/A, but its comment limits them to the standard IDC_ cursors with a null instance. The icon side can already load a group-icon resource and pick the image nearest SM_CXICON. Cursors have no equivalent, and there is no DestroyCursor. Nothing exposes an icon's pixels or hot spot to callers, and bitmap resources cannot be loaded. Accelerator tables have no API at all. The VK_ set stops at VK_DELETE, so VK_MENU and the function keys that shortcut tables usually name are missing. The resource compiler also treats CURSOR and ACCELERATORS as unsupported words today, so the header is only one part of the work.

For cursors I want to reuse the group-icon path rather than write a second loader. A group cursor has the same directory layout. The differences are type 12 instead of 14, images of type 1 that begin with a hot-spot pair, and a width stored in a word instead of a byte. So the icon code grows a shared LoadGroupResource that takes a cursor flag and a wanted size, and LoadCursor passes SM_CXCURSOR. When two images are equally near, the deeper one wins. A null instance means the program's own module, matching the icon rule. Standard cursors stay shared handles: DestroyCursor must refuse them, and GetIconInfo returns FALSE for them because they have no images to copy.

GetIconInfo follows the Windows shape. It returns the hot spot, using the centre for an icon, plus two fresh bitmaps the caller deletes: a 32-bit colour image and a 1-bit mask that is 1 where the image is transparent. Handing out copies keeps the decoded image owned by the icon table. LoadImage dispatches on type. IMAGE_BITMAP behaves like LoadBitmap, and icon and cursor requests go to the group loader with cx as the wanted size. A cx of 0 means the standard size when LR_DEFAULTSIZE is set, and otherwise the group's first image. I deliberately do not scale. LR_LOADFROMFILE fails with ERROR_NOT_SUPPORTED instead of being silently ignored. LR_SHARED is accepted, but the handle still belongs to the caller, and the comment says so. A bitmap resource becomes a DIB section that the drawing layer can select. The depths accepted are 1, 4, 8, 16, 24 or 32 bits, uncompressed or with 5-5-5 or 32-bit bit fields, and anything damaged returns null.

Accelerators need the ACCEL struct, the F* flags, load, create, destroy and translate. Only CreateAcceleratorTableW is provided, so the ANSI mapping points at the W form, because the entries carry no text. A loaded table is rejected when its size is not a whole number of entries, when a flag is unknown, or when no entry carries the last-entry mark. On translate, FVIRTKEY entries match WM_KEYDOWN or WM_SYSKEYDOWN with exactly their Shift, Ctrl and Alt state. Character entries match WM_CHAR or WM_SYSCHAR, with Alt as flagged. A match sends WM_COMMAND with the id in the low word and 1 in the high word. Checking modifiers requires GetKeyState, which reports what the message queue last saw, with the high bit set while the key is down. The message loop probably needs to start recording that.

Beyond the header, the resource compiler needs Cursor and Accelerators handlers. It also needs the VK_ names as builtins so that .rc files can use them, and the icon decoder should tolerate a null data pointer. The UNICODE macro block gains the new names.

Tests should check a 32- and a 16-pixel icon and cursor, including hot spots that differ per image size and a known pixel colour. They should load with size 0 to get the standard cursor, and check that damaged, missing or wrong-kind groups return null. Bitmaps should be loaded by localized id at 8 and 24 bits and checked pixel by pixel. Accelerator matching also deserves tests on modifier exactness.